When a build record has an exhaust row value too large to fit in a whole number, the check for whether every chosen part row lies inside its table fails with an error rather than answering. Such a record should be treated as out of range so loading stays orderly.

Right now rowsInTables walks allPartTables and calls chosenRow for each one until a row falls outside its table. It accepts the record only if every row is at least zero and below rowCount for that table. From the new comment, chosenRow probably turns the exhaust field's text into an int through the number-text helpers. An oversized value then raises OverflowError, which escapes rowsInTables and, probably, whatever loads the file. A number too big for an int certainly cannot be a valid row, so "not in tables" is the honest answer.

I wrap the whole all_of call in a try and catch only OverflowError, returning false. Other exceptions still propagate. I could instead clamp inside chosenRow. But that function is probably shared with other callers that need the real failure, so I keep the change local. I include common/core/numbertext.h so the exception type is visible here. A test should load a record whose exhaust row is huge and expect the same rejection as a plain out-of-range row. It should also check that normal in-range and negative rows are handled as before.